The progress report panel links Qt Charts and Qt Print Support directly, so the authoring window cannot start at all if those libraries are missing. The report should still open and work without them. Only the chart's place would stay empty, and printing would explain why it is unavailable. Loading the chart parts should wait until a report is first made.

Today the constructor builds a QChartView with a QChart directly. It also builds a percentage QValueAxis, set to -ScoreMargin to 100+ScoreMargin with ticks every 25. printTo takes a QPrinter, and askPrinter opens a QPrintDialog. That makes both libraries hard dependencies of this file. To remove them, the header should only name QGraphicsView, which is QChartView's base. The chart gets built inside the report module through ReportModule::api, which hands back a chart view from makeChart, or reports why it failed. If it fails, I place a plain QGraphicsView, log the reason with qWarning, and leave the rest of the panel working. The axis setup, ScoreMargin and MaxDateTicks move into that module. Printing changes so that writeTo only fills a QTextDocument, and the module does the actual printing. A stub that hides the panel would be the other obvious option, but it would also lose the lists and CSV export.

Every place that used chart() or setChart on chtScores, such as showReport's series code, has to go through the module or cast. The test will cast with qobject_cast<QChartView *>. If the module is missing, that cast returns null, so tests should pin down that the chart loads when the module exists. A second check should confirm the panel still shows and exports when it does not.